The category panel tests are harder to read and slower than they need to be. Each check on a list's rows goes through a one-line wrapper around the shared row-text helper, and one test builds its own right-click event instead of using the shared helper. Attaching and detaching categories has its own test, which sets up a whole panel again right after the selection test has set up the same one. I want the file trimmed so checks read directly, shared helpers are used, related checks share one panel, and no behaviour stops being covered.

Right now the Panel fixture has a static rows() member that only forwards to Texts(list). Almost every test calls Panel::rows(p.all()) or Panel::rows(p.attached()), so the reader has to check the fixture to learn that rows is nothing more than Texts. I will remove the member and call Texts at each call site. That covers the ordering checks, the size checks, the indexed checks such as [6] and [1], and the first() and last() checks. None of these checks should mean anything different afterwards.

The context-menu test defines a contextMenu lambda that builds a QContextMenuEvent at (5, 5), with the reason defaulting to Mouse, and sends it to a widget. Two of its three uses are plain mouse right clicks on a viewport, and a shared RightClick helper should cover those. I still need to confirm that RightClick sends an equivalent event. The third use is the menu key on the focused list, and there the Keyboard reason is the point of the check. I would rather write that one event out in place, with a short comment, than bend the shared helper around a single case. The expected p.menus sequence of IDR_CAT_MENU, then IDR_CAT_MENU again, then IDR_CDCAT_MENU stays exactly as it is, along with the two View CDs searches and the "Games" selection.

AttachAndDetachOnTheSelectedDisc starts from the same default panel as SelectionShowsTheDiscsCategoriesAndNote. That panel's disc already carries Music and Drama, and the selection test checks exactly that before it moves on to the empty-number case. I will move the attach/detach steps into the selection test, right after the first checks and before m_strCurNumber is set to "7". At that point the disc still carries Music and Drama, so nothing in the expectations changes. Picking Video, Games and Music gives the record {"Games", "Video", "Drama", "Music"} and the attached list Music, Drama, Video, Games. Detaching rows 1 and 2 leaves {"Games", "Music"}. The later steps then run against a disc whose attached list is Music and Games instead of Music and Drama. The "7" step expects the list to be empty and the note to be untouched, so it does not depend on which categories the disc had. The Save Note step writes to the selected disc, which is again a separate concern. I still need to check that nothing further down in that test assumes Drama is still attached. The merged test also needs a name that says it now covers attaching and detaching.

In the first test, the EXPECT_TRUE(p.messages().isEmpty()) right after creating "music" goes away. Instead I will extend the comment to say that a name differing only by case is not a refusal. The idea is that the test's own later checks on refusals would probably expose a stray message anyway. I need to confirm that in the rest of that test, and keep the check if nothing later covers it.

A few lines are also not laid out as the formatter would lay them out: the QStringList of "Unautorised" messages in the friends test and the ClippedWidgets expectation that streams the size, which is longer than the formatter allows. I will wrap them as the formatter would. The text of those messages, including the spellings, stays exactly as the panel produces it.

What the tests must still pin down is unchanged. That means the exact row orders, the rule that attaching keeps one copy of a category and puts the last one picked at the bottom, detaching selected attached rows, the menu key on a focused list, and the menus that follow a left click on the attached list. Once the file builds and every test passes, I can be fairly sure the coverage was kept.